In Exchange::Ring, the local holding the new call handle for each application is hard to tell apart from the line handle and the call object beside it. It should have a name that says it is the handle offered to that application, with no change in behaviour.

Ring walks the applications that have the line open. For each one with a nonzero privilege, it calls AddCallHandle(call, handle, privilege) and keeps the returned HCALL in call_handle. If the privilege is owner, it records the application's name on the call. It then posts LINE_APPNEWCALL to that line handle, passing the HCALL and the privilege. Three names sit side by side in that loop: call (the exchange's call record), handle (the application's line handle) and call_handle (the new per-application HCALL). The last reads like a blend of the first two. That invites mixing up which handle goes where in PostLine, where handle appears twice and the HCALL once.

I am renaming only the new HCALL local to something that says it is the handle offered to this application. I could rename handle instead, but it is probably used in more places in the loop, so that touches more code for the same gain. This is purely a rename inside one loop body: no signature, message or ordering changes. The existing incoming-call and ring tests should pass as they are. The only checks needed are that it builds and that nothing outside the loop still refers to the old name.